Key ids we show for trusted signing keys do not always match what the vendor's minisign tool prints. When an id begins with zero digits, ours keeps the leading zeros and the tool drops them. The ids should read exactly as minisign shows them, so people can compare keys by eye.

Today idText reverses the key id bytes, because minisign reads the id as a little-endian number, hex-encodes them and upper-cases the result. That always gives 16 digits. minisign prints the number without leading zeros, so any id whose top nibble is zero comes out longer than the tool's. I keep the existing reverse-and-hex step and strip leading '0' characters from the text afterwards. Converting the bytes to a 64-bit integer and formatting that would also work, but the string already exists and trimming it is the smallest change. The loop stops while one character is left, so an all-zero id reads "0" rather than an empty string.

The SigningKey header comment, which promises 16 digits, has to say "up to 16 digits, no leading zeros". The signature test compares keys.first().idText() against the id the real tool reports for a freshly made key. Because key ids are random, that comparison only sometimes hits a leading zero. A fixed id that starts with zero bytes would pin the trimming down every time.